In a Wayland session the recorder misbehaves: the list window no longer docks under the main window, and dialogs do not appear centred on it. Wayland does not let a program position its own windows. Under Wayland with XWayland available, the recorder should behave as it does on X11. A user's explicit platform choice must still be respected, and programs launched from the recorder must not inherit a forced platform.

Today main constructs VorelApplication directly, so Qt picks its platform plugin by default. In a Wayland session that is native Wayland, where positioning top-level windows is ignored, so the docked list and centred dialogs break. The fix has to happen before the application object exists, because Qt reads QT_QPA_PLATFORM while it starts up. I set it only when WAYLAND_DISPLAY and DISPLAY are both non-empty and the user has not set QT_QPA_PLATFORM. I use the value "xcb;wayland" rather than just "xcb", so that if the X server cannot be reached Qt falls back to native Wayland instead of failing to start.

Once the application is built I unset the variable again, and only if I set it. Otherwise a browser or player launched from the recorder would inherit it and be forced onto X11 too. A user's own QT_QPA_PLATFORM stays untouched. A test should check all three cases: the variable is set only under those conditions, a user's value is left alone, and it is absent after startup.